The kick processing chain's tanh soft-clippers, in the harmonics stage and the compression glue saturation, call the standard library tanh once per sample. That costs more than it should. Make these curves cheaper to evaluate while keeping their output essentially identical to the library's.

ClipStage_1 in Kick_Harmonics and GlueSaturation in Kick_Compression both override applyCurve with std::tanh, called per sample per channel. FastMath already has a fast exp. I plan to build tanh on it as (1 − t)/(1 + t) with t = e^(−2|x|), then restore the sign with copysign. Going through exp keeps one tested core rather than adding a separate rational approximation. For small |x|, 1 − t cancels badly, so below 1e-2 I switch to the odd Taylor series up to x^9, which is accurate there. Both call sites then become a single-token swap to AudioDev::FastMath::tanh. Any other std::tanh curves in the project probably deserve a look too.

The edge cases are zero, which must return exactly 0, and large magnitudes, where t underflows and the result should be exactly ±1. Infinity should give ±1 through exp(−inf) = 0, and NaN must propagate. The test should sweep magnitudes across many decades on both signs and on both sides of the series cutoff. It should require relative agreement with std::tanh within 2e-14 and pin the exact values at 0, 800 and −infinity, plus NaN propagation.